The test suite can build expected output for VST 2 requests, but VST3 scans have no shared way to do the same. Tests and the benchmark need to find a VST3 fixture bundle's binary, write a VST3 request line, and state the server's opening, phase and keep-loaded lines. Without common helpers, each test repeats these strings and they drift apart.

The shared test-support header already has text helpers such as Hex8, EndsWith and CountOf, plus Events for reading what the plugin recorded. Nothing in it covers VST3. Tests that need VST3 would otherwise hard-code the bundle layout (bin\vst3\NAME.vst3\Contents\x86_64-win\NAME.vst3), the "vst3|" prefix with its ">" class-ID suffix, and the exact info lines the server prints. So I am declaring a small VST3 section here. It holds Vst3Binary and Vst3Line for building requests, PhaseLines for the "info:Phase: NAME" series, Vst3ModuleOpening and Vst3ClassOpening for the first line of each request kind, and Vst3KeepLines for the end of a request that keeps the module loaded.

I am adding a constant for the keep lines because that text is fixed. The other pieces vary with their input, so they are functions. The class ID in Vst3Line has an empty default, so an empty ID means a module request with no ">" suffix. Tests should pin down exact strings: a module line and a class line for the same binary, an empty phase list producing nothing, and that the opening lines quote the request line unchanged.